The entry window's title has "Cotarel Ver 1.0" hardcoded. The version it shows therefore drifts from the version the program reports elsewhere whenever a release bumps the number. The title should always show the program's current version, taken from one place, so users and support see the same number everywhere.

Right now kEntrada is built with the literal title "Cotarel Ver 1.0". Nothing ties that string to the project's real version. Any release that changes the version leaves the window saying 1.0 unless someone remembers to edit this file too. I want a single version header, version.h, that the design file and the tests both include. Then the title can be assembled at compile time by pasting the string literal "Cotarel Ver " next to a macro, COTAREL_VERSION_TITULO. That needs the macro to expand to a plain string literal, not a std::string or a function call, because kEntrada is a const aggregate initialised with literals. I also keep the "Ver " prefix and the space exactly as they are today, so the text only changes in the number.

The header is probably generated or filled in by the build, and I still need to check that every target that compiles this file can find it. The test file including version.h is also being reshaped, which suggests tests will compare reported versions against the macro. A useful test would pin that the window's title equals "Cotarel Ver " followed by the macro's value, so any mismatch shows up.